The skin file watcher reports non-ASCII paths as missing or changing all the time on platforms where a narrow std::string isn't UTF-8, Windows for example. Our strings carry UTF-8, so a skin stored under a folder with non-ASCII characters is never picked up correctly. File size and modification time lookups need to resolve the real file.

DiskWatch::stampOf passes the std::string path straight to std::filesystem::file_size and last_write_time. That builds the fs::path from the narrow string, and the narrow string is read in the native narrow encoding. Our strings hold UTF-8, so on Windows any non-ASCII path names the wrong file. The lookup then errors, and stampOf returns an empty stamp. A skin that really exists then looks absent. The project has a helper in base/platform.h for exactly this. I'll convert with pathFromUtf8 at the point of call, the same way other callers (writeImageFile, the test helpers) are being switched. I don't want to change DiskWatch's interface to take fs::path, because everything else still passes UTF-8 strings.

Both filesystem calls need the conversion. Without that, size and time could come from different files, or one of them could fail. The early return on a size error stays as it is. Converting twice is cheap. Other std::string-to-filesystem uses in this file probably need a look too. A test should build a folder with a non-ASCII name, stamp a file in it, and check that exists is true and the size matches.